When `--trace` and `--wav` name the same file, the machine refuses to run, and that already covers the case of a symlink to the trace file. A hard link to the trace file is not covered by a test. It should be refused with the same "is the file --trace writes" message, so that the wav output can never overwrite the trace.

The MachineOptions robustness table already has Refused rows for `--wav` given as a symlink to the trace file, including a dangling one. Each row expects the message "--wav: '<name>' is the file --trace writes". A hard link has a different path and is not a symlink, so any check that compares names or resolves links would miss it. Only comparing file identity, meaning device and inode, catches it. I still need to look at how the option check decides that two outputs are the same file. If it compares names, it needs to be changed to compare device and inode whenever both paths exist.

The test should add a row in which the setup writes "out" and then makes "out.hard" with link(). The ASSERT_EQ on the return value makes a failed setup obvious instead of silently testing nothing. The row passes `--trace out --wav out.hard` and expects the refusal that names 'out.hard'. This pins down that identity is checked, not spelling. It should sit next to the symlink rows, so the table covers symlinks, dangling symlinks and hard links together.